Python users can read per-cell tables but cannot ask which cells touch which, or how much contact each pair shares. Working that out from the lattice on every call is slow when it is called often during a run. We want a `cell_neighbors` observable that returns each contacting pair (medium included) with its contact area, in the units of the existing contact-area-by-type counts. Once it has been asked for, the data should stay current as the simulation proceeds.

This file owns the world's bookkeeping. `add_cell` registers a cell and its state row, `paint` writes a site during set-up and clears `trackers_exact`, `recompute_trackers` checks every site id and rebuilds the trackers, and `apply_flip` moves one site from its old owner to the new id. The world has no record of which cells touch. So a neighbour observable would have to scan the whole lattice on every call. I want a graph, held in `w.neighbors`, that each accepted copy keeps current once tracking is on.

Each place that mutates the world has to keep the graph right or switch it off. `add_cell` appends an empty row. If that allocation throws, I would rather turn the graph off than fail the registration, because it is rebuilt when it is next read. `paint` can name ids that are not yet registered, so it just turns the graph off. Patching it there would mean growing rows for unknown ids. `recompute_trackers` already walks and validates every site, so it rebuilds the graph there. In `apply_flip` I collect the site's neighbours and pass the pair deltas from `contact_changes` to `change_contact`. This has to run before `sites[i]` takes the new id, since it reads the old owner from the lattice. The serial copy path and the tiled parallel path use the same `contact_changes`. The tiles buffer their changes and merge them in tile order.

Tests should check that, after many steps, serial and parallel runs both give the same graph as a full rebuild. They should check that painting and then reading rebuilds the graph correctly. They should also check that each pair's area matches the contact-area-by-type units.